When the video widget is minimised and something asks for it to be shown again, such as a second start of the program, and the user minimises it right after, the window can end up minimised while the program thinks it is shown. The program's idea of the window's state should stay true to what is on screen.

Today slotMacVideoWidget calls showNormal() when the widget is minimised. That sets the state on Qt's side. Qt's last report from the window manager, though, is still "minimised". If the user minimises the window straight away and Qt reads that news late, it sees the same state it last heard and treats it as no change. The window is then minimised on screen while the program takes it for shown. The fix is to ask the window manager to give the window its normal state, the way a window list would, and let Qt hear the new state back from the window manager. Then a later minimise counts as a real change.

The helper for this belongs in the WindowLayers code, next to its other X11 window-manager requests. Off X11, or for a window that is not shown, the request cannot be made. In that case I fall back to showNormal() so the offscreen platform still works. The non-minimised branch stays as it is. A test should restore through this path, minimise at once while the program is busy, and check that the program knows the window is minimised.